When a page redirects somewhere we won't follow, the report always says the target "is not http or https", even when it is an https address that fails for some other reason. Users need the message to state the actual reason so they can fix the redirect.

Today followRedirect calls resolveAddress, which returns only an optional string. Every failure collapses to nullopt, so the caller can only guess and prints "redirects to an address that is not http or https" followed by the first 200 characters of the location. In the resolver, though, failures have different causes. A scheme with no authority, such as "mailto:" or "http:path", can fail. A relative reference with no absolute base can fail. The resolved address can also be rejected by indexnow::checkUrl, which already reports its own problem text. That text is thrown away.

I'll have the resolver return the address together with a problem string and keep resolveAddress as a thin wrapper for other callers. In followRedirect I'll reword the message to "not followed:" plus the problem, keep the 200-character cap, and rebind next to the resolved address so the loop and comparableAddress logic stay as they are. Tests should pin the wording for mailto, for "http:path", and for a checkUrl rejection.